The bill ledger's received view gives wrong results. A voucher's credits are added more than once when the voucher covers several ranges. Cancelled vouchers with no amount also show up in the received and not-received views. The received view should list one row per voucher and range, count each voucher's credits only once, and leave out cancelled vouchers so the totals match the books.

The only thing I can check here is the comment on BuildBillLedger. Today it promises nothing about how the received view treats vouchers with several ranges or vouchers that hold no amount. It only describes the columns, the not-received view that builds nothing for a type with no bills per pad, and PadCountError thrown at the first bad row of the issued view. From the complaint, the query probably joins vouchers to their ranges and sums credits after the join. That would repeat a voucher's credits once per range. Cancelled vouchers would come through if nothing filters out zero-amount vouchers.

The fix goes in the implementation. The credits should be counted per voucher before they meet the ranges, rather than deduplicated afterwards. Both the received and not-received views should drop the ranges of a voucher with no amount. The existing PadCountError and empty-type behaviour stays as it is. I will update the header comment to state the new promises. Tests should cover a voucher with two ranges and credits, checking one row per range and credits counted once. They should also check that a cancelled voucher is absent from both views.